After a logon, support and benchmarking have no reliable way to tell from the trace what each table's snapshot cost the logon, or how much of that time was spent waiting on the host. They also cannot be sure the securities dump written at logon is complete on disk, with one record for every security the table holds. For a large day that dump runs to tens of megabytes. The trace should give, per table, the time, the share spent waiting, and the number of host replies, followed by one closing logon line. The dump must come out whole, in table order, every time.

The real-logon suite already drives `ID_KV_LOGON` against the exchange support app and checks what the logon leaves behind: workspace, windows, working folder. Nothing in it looks at the trace. Nothing checks the securities dump against a real host's replies either. The dump's writing is being reworked so its room is taken in pieces while the snapshot comes in, and the trace is to report per-table cost. I want an end-to-end test that pins both through a genuine logon, not only through the table's unit fixture.

For the trace, I capture lines with `KvSetTraceSink` only around the logon command, then clear the sink before any assertion. That way a failing `ASSERT_TRUE` never leaves a dangling capture of a local vector. The shape I expect is a line for the securities table (table 6) of the form "snapshot of table 6: N ms, N ms of it waiting for the host's N replies". After all table lines comes one closing "logged on as <user> in N ms, the tables' snapshots loaded in N ms". I use `regex_match`, so the whole line must fit, not just a fragment.

I leave the times unchecked beyond being digits, since they vary by machine. The reply count must be at least 2: the list stamp's request plus at least one snapshot reply. Order matters too. A table line arriving after the logon line would mean the summary was written before the tables finished, so I count logon lines as I go and expect zero whenever a securities line matches. Each kind of line must appear exactly once.

For the dump, the write runs on a thread of its own, so I call `SecurityTable().WaitForDump()` before reading `secsdump.te` under the settings path. I read it with `fw::Archive::loadFile`: the stamp string first, then the count, which must equal the table's count and be positive. The fixed record size is not something I want to hard-code here. Instead I divide the remaining bytes by the count and require an exact fit. Any piece that is short or doubled would break that.

Per record, the bytes start with a 4-byte alert link followed by the code as a terminated string. So I compare the string at offset 4 with `GetRec(i)->szCode`, which checks both content and table order across piece boundaries. The test needs the archive, security table and trace headers plus `<regex>`.

Elsewhere, the table's dump moves from one vector to pieces of warmed room. Those pieces are saved through a new piecewise file save in the archive code, and the logon and table loading probably need to time and emit these trace lines. The unit fixture covers the many-pieces case and a smaller table after a fresh snapshot. The archive gets its own test for writing pieces over an old file and leaving no temporary behind. This test is the one that ties them to a real session.